Loading or saving a parameter tree from a deeply nested XML document recurses once per level, so a document nested far deeper than any definition needs can exhaust the stack and crash. Such documents should be refused with a clear error message on both load and save, while ordinary trees keep working.

TParamAttrItem::LoadFrom and SaveTo currently go straight into TParam::LoadFrom or SaveTo and then into the attributes and children, recursing element by element with no bound. A hostile or broken document with hundreds of thousands of nested ITEMs drives that recursion until the stack overflows. Scanning the whole subtree up front at every level would cost quadratic work. Instead each call checks only its own element's level, counting parents no further than the limit plus one, so the check stays cheap. If the level is past kXmlNestingLimit, it throws EXmlError with NestedTooDeepText. The recursion then stops at the limit and never reaches the stack's end. A null element now returns false before anything else.

The test should show that 200000 levels, and exactly the limit counted without TEST, are both refused with the message path TEST/ITEM/ITEM/ITEM/.... One level fewer should load and save whole. Appending one more item in memory should make SaveTo throw.